The command-line calculator can only set inputs and calculate. There is no way to build an order from calculated kits, press the order's buttons, or work with saved orders, as a user can in the window. A user should be able to send {"order": ...} lines to work on one current order that lasts the whole run, and {"history": ...} lines to reach the saved orders. A calculator line should also be able to press the add-to-order and save-changes buttons.

KitCli keeps one TurnKit, one TiltTurnKit and one TiltKit for the whole run. It sends each line through LineCommands by the key the line names, and only "calculator" is registered today. I want one current order that carries over between lines in the same way the calculators do. So KitCli gets an OrderCommands member built from the three kits, and an order() accessor next to turn(), tiltTurn() and tilt(). The member has to be declared after the kits so they exist when it is built. The constructor then registers "order" and "history" through addCommand, which sends those lines to the order's line processors. The header comment must now describe these keys.

The calculator's stepOf also needs cases for the add-to-order and save-changes keys, which call the static press helpers. Those buttons should run after "calculate" and after the exports. Because "order" is now a real command, the existing routing test can no longer register its own "order" handler. It should use some other key, such as "price", and it should check that a line naming two commands goes to the one added first, which then reports the other key as unknown.